Several unit test files each carry their own copy of the same test scaffolding. Each one makes a private temporary directory and deletes it afterwards, and each has its own way to read and write whole files and to load test data. The copies have drifted apart. One tracks creation success with a flag, another leaves the path empty on failure, and the fixtures set up and tear down by hand. I want the tests to share one implementation, with identical behaviour everywhere. A fix to cleanup or failure handling should then reach every test at once, and new tests should not need to copy the code again.

The MIME walk test defines its own ScratchDir. It builds a "veskal-mime-XXXXXX" template under the temp directory, calls mkdtemp, and leaves path empty if that fails. Its destructor calls fs::remove_all without checking whether the path was ever set. The render test has a near copy with a "veskal-render" prefix. The ini concurrency test has a different shape: the path is initialised from the template, a separate made flag records mkdtemp's result, and cleanup runs only when made is true. The event log and access fixtures skip the struct altogether. They call mkdtemp in SetUp with ASSERT_NE, store the result in dir_, and call remove_all in TearDown. They also use hand-written ifstream and ofstream helpers to read the log and to fill or write files. On top of that, the MIME test has its own fixture() that appends "/mime/" to VESKAL_TEST_DATA before reading the file.

The cause is plain copying. Each file needed a throwaway directory and wrote one inline. The results now differ in small but real ways: how failure is reported, whether cleanup is guarded, and where the directory is removed. I want a single RAII type in a support header beside capture.h and text_util.h, probably support/scratch_dir.h. It takes the prefix in its constructor, so each test keeps a recognisable name such as "veskal-mime", "veskal-render", "veskal-ini", "veskal-log" or "veskal-access". It exposes path() as a read-only accessor instead of a public field, so a test cannot reassign it and then delete the wrong tree. The same header should hold the small get and put file helpers the fixtures need. I also want to use a shared veskal::test::fixture, which probably lives with the existing helpers, in place of the MIME file's local reader.

I could instead keep a bool flag like the ini version. However, an empty path() is enough to signal failure, and it gives every caller one check: ASSERT_FALSE(dir.path().empty()). The ini tests switch from ASSERT_TRUE(dir.made) to that check. The shared destructor must skip removal when the path is empty. Calling remove_all on an empty path is at best a quiet error, and I do not want to depend on that.

For the gtest fixtures I hold the scratch directory as a member, scratch_, initialised with its prefix. SetUp then asserts that the path is non-empty and copies it into dir_. Because the member is built with the test object and destroyed after TearDown, removal moves from TearDown into the member's destructor. AccessFiles still needs TearDown to unset HTTP_USER_AGENT, so that part stays. EventLog no longer needs TearDown at all. The only cost is a one-line declaration in each fixture.

For the fixture reader, callers now pass a path relative to the test data root, so "nested.eml" becomes "mime/nested.eml" and "nested.tree" becomes "mime/nested.tree". I need to confirm that the shared fixture resolves against the same VESKAL_TEST_DATA root, or these lookups will miss. Every dir.path use also becomes dir.path(), including the concatenations such as dir.path() + "/missing" and the arguments passed to view().

No new behaviour is under test, so the existing tests are the check. BlockWrite, AttSendFromFile, the render part-file tests, both ini concurrency tests, and the EventLog and AccessFiles fixtures should all pass unchanged. The ini tests fork writers and a watcher, so the directory must still outlive the child processes. The object stays on the test's stack for the whole test, so that holds. I also want to confirm that the forked children exit before the parent's destructor runs. Otherwise they could run ScratchDir cleanup and delete the directory early. The fork handling needs a look for that.